Several completion handlers in HttpSession name their error parameter `ec`. In OnHeader, the 100-continue write callback's `ec` hides the enclosing function's own `ec`, which is confusing to read and trips shadowing warnings. Rename these lambda parameters so each error clearly says which operation it came from, with no change in behaviour.

Inside HttpSession::OnHeader, which takes `error_code ec`, the async_write callback for the 100-continue reply also declares `error_code ec`. Inside that lambda the inner name hides the outer one. The lambda captures only `self`, so nothing is wrong at runtime today. But a reader has to stop and work out which error the check refers to, and a shadowing warning probably fires there. The read callbacks in ReadHeader and ReadBody don't shadow anything, because those functions have no `ec` of their own. They do use the same generic name, though, so I'll rename them as well for consistency.

I'm renaming the lambda parameters rather than the function parameters. That keeps OnHeader(error_code ec) and OnBody(error_code ec) unchanged, and the callbacks still just forward to them. The new names are `readError` for the header and body reads and `writeError` for the continue write. The mClosed check and the Close() on error stay exactly as they are. This is a pure rename, so no new test is needed. Existing tests should pass unchanged, and a build with shadow warnings enabled should now be clean here.